The Database class carries test and file-dialog helpers for SQLite lock recovery: toggling recovery, counting recoveries, and listing the database files this process has open. These are lock-registry concerns, not connection concerns. Tests and dialogs should reach them where the locks live, and Database should stop exposing them.

Right now Database has three static members. setLockRecoveryEnabled and lockRecoveryCount just forward to sqlitelocks, and openFiles turns sqlitelocks::openFilePaths into a QStringList with QFile::decodeName. The comment above setLockRecoveryEnabled also explains how locks are confirmed and connections reopened in place, and the comment on handle() points to it. That explanation belongs with the locks code, which already has its own header comment on reopening. Callers such as the lost-locks test and the file-dialog test already include the lock header for heldLocks, so calling sqlitelocks directly costs them nothing. I'm moving the public pieces (HeldLocks, parseHeldLocks, heldLocks, recovery toggle and count, and a QStringList openDatabaseFiles that does the decoding) into a FileLocks header. The internal header will include it. I'm not keeping a thin Database wrapper, because a wrapper would leave two ways to reach the same thing.

With the wrappers gone, Database.cpp no longer needs QFile or the locks header, so both includes go. Callers of Database::openFiles, probably the file dialogs, still need checking and switching to sqlitelocks::openDatabaseFiles. The tests now call sqlitelocks::setRecoveryEnabled and recoveryCount and should behave as before. Recovery should still count once per lost hold, and not again when the locks are intact.